The binary-read fuzz harness exercises only decode, JSON form and re-encode, but the server also validates a received object and deep-copies it. Faults in those paths go untested. The harness should also run those steps and fail when a copy writes a different binary form than its original.

Today readWrite deserializes an object, marks it accepted, calls toJSON and writes it back out. readWriteValue writes a value through GlobalValueCodec. The header comment of the harness describes the same flow. Nothing calls validate or getCopy. A malformed object that decodes cleanly can still break those paths, or produce a copy that drops or alters fields, and the fuzzer would not notice. Not every entity type has validate, validate(bool) or getCopy, so a plain call would not compile for all the types the template is used with. I detect each one with void_t traits and guard the calls with if constexpr. That beats keeping a separate per-type list that could drift out of date.

When the copy's write differs from the original's, I throw std::logic_error. That counts as a fault, not a Poco refusal. A Poco::Exception thrown from validate probably still reads as a clean refusal, and I need to check how run() treats it. I update the file's comment to describe the new steps. A test should feed a valid object and expect identical writes. It should also show that a mismatched copy surfaces as a logic_error.